A map config file whose XML declaration names a non-UTF-8 encoding, such as encoding="GBK", loads fine, but saving it produces a file that no longer loads. Its texts keep their original bytes while the saved file declares UTF-8, so reading them as UTF-8 fails. Saving an unchanged file should reproduce it byte for byte, and the result should load again.

ReadMapDocument currently takes nothing from the document's declaration. TinyXML reads the text as UTF-8 only when the first declaration names UTF-8 (or UTF8) or no encoding. Under any other name it reads byte for byte, so the strings in MapConfigData hold legacy bytes such as GBK. The writer then labels them UTF-8. My plan is to record the declared encoding on MapConfigData (a new SourceEncoding field) so a save can declare it again. I will not transcode to UTF-8 at load. That would need a converter for each code page and would break the byte-for-byte round trip.

Only the first declaration matters, so I scan the document's children for one, treat an empty name or a case-insensitive "utf-8"/"utf8" prefix as UTF-8 (empty result), and otherwise keep the name as it stands. I keep it only if it is a plain XML encoding name: a letter first, then letters, digits, '.', '_' or '-'. Anything else could not be printed back safely. The writer still needs a look so it declares SourceEncoding when set, and goes back to UTF-8 once the texts are all UTF-8 again, for example after edits through the visitor. Tests should cover a GBK-declared file: load, save equal to the original bytes, reload, the same through the check tool's --rewrite, and the UTF-8 header after UTF-8 edits.